Stopping an axis from the window builds and sends its own stop command straight to the controller, with its own online check. Other front ends, such as the command-line tool, can't reuse that. Machine operations should sit in one shared place, so the window and other callers stop an axis the same way.

Today StopAxis clears the error line and returns early if the port is offline. Otherwise it opens a CommandBracket on the session's poll and sends cmd::sto with a literal "X" or "Y" picked from the axis index. So this file decides on its own when the machine can be talked to and how the command is framed. PositionClear is being moved onto a shared MachineActions object, and connecting and data-file saving are moving the same way, so StopAxis should follow. Keeping the bracket here would leave two routes to the same stop command.

I'll keep ClearErrorLine in the window code and hand the rest to MachineActions(s).stopAxis, mapping index 0 to AxisX and anything else to AxisY. That matches how PositionClear maps its axis. stopAxis probably returns a result, as clearPosition does. StopAxis ignores it, because nothing follows the stop. A test should pin down that offline sends nothing and that axis 1 sends the Y stop inside a bracket.